The two-way pointer shapes are the cross, the four-way arrow and the four double arrows (NE-SW, N-S, NW-SE, W-E). They should look the same from either end, and their hot spot should sit exactly in their middle. Today nothing checks this. An off-by-one in the drawing or in the hot spot would go unnoticed, and the pointer would then look lopsided or click a pixel away from where it appears to point. I want these shapes pinned down: each one keeps its drawn width and height, maps onto itself under a half turn, and has its hot spot at the centre.

The existing pointer tests check three things. Every standard shape is its own picture with a hot spot on the shape, there are 14 distinct shapes, and out-of-range indices such as -1 and 16 fall back to StandardPointer(0). None of this says anything about the geometry of an individual shape. A double arrow with one head a pixel longer than the other would pass, and so would a hot spot one pixel off centre. For symmetric shapes, users notice exactly those errors.

I want a property that covers all six two-way shapes with one rule. Mirror symmetry about an axis would mean a different axis per shape: vertical for W-E, horizontal for N-S, diagonal for NE-SW and NW-SE. A half turn about the centre holds for all six, and that includes the cross and the four-way arrow. The test first finds the bounding box of opaque pixels using the existing Opaque helper. It then checks every pixel inside that box against the pixel at left+right−x, top+bottom−y. Opacity must match, and where the pixel is opaque the PixelAt colour must match too, so the outline and the fill both count. I use ASSERT on the opacity so the test stops at the first opacity mismatch, skipping the remaining shapes, instead of flooding the output. The colour check stays an EXPECT. A SCOPED_TRACE with the shape's name says which case failed.

Symmetry alone could hold for a shape that has grown or shrunk evenly, so I also pin the drawn width and height, outline included: 21×21 for the cross, 23×23 for the four-way arrow, 17×17 for the diagonals, 9×22 for N-S and 22×9 for W-E. The hot spot must equal ((left+right)/2, (top+bottom)/2). With an even extent like 22 there is no single middle pixel, so integer division takes the lower of the two. The half-turn check itself needs no centre pixel, because it reflects within the box.

The test needs std::min and std::max, so the file must include <algorithm>. If the current drawing code for any of these shapes is off by a pixel, or places its hot spot differently, that code probably needs a look alongside this test.